The worksheet backend that reads sheets from an embedded workbook file cannot yet take part in the editing the object model now supports. Scripts are starting to write cell values, rename sheets, format cells, set column widths, insert or delete rows and add conditional formats, all through the shared worksheet. On this backend those actions have nowhere to land, and nothing records what changed. The backend needs to accept these edits and keep them, and it needs to keep the file's own conditional formats as stored. That way a later save can write the sheet back faithfully.

Today this worksheet class holds a weak reference to its EmbeddedWorkbook, the parsed SheetData, and a cache of COUNTIF indexes. It answers reads such as cellValue, specialCells and select, plus the counting functions. The shared excel::Worksheet base now gains edit hooks: setCellValue, cellFormat, formatCells (taking a callback that changes a CellFormat), columnWidth and setColumnWidth, shiftRows, rename, selection, and a mutable conditionalFormats vector. Ranges register themselves with their sheet so they follow row insertion and deletion. This backend has to override each of those hooks, or it will not satisfy the interface.

I keep the edits beside SheetData rather than rewriting the parsed data. Formats go in a map keyed by (row, column). A cell with no entry takes the sheet's format, which keeps the map sparse even when the whole sheet is formatted. Column widths go in their own map. Conditional formats are harder: the file's rules must survive unchanged unless only their cells move. So I hold the stored rules as StoredRuleSpan records from SheetPartLayout, read lazily the first time conditionalFormats() is asked for. A flag says whether they have been loaded, so a sheet nobody touched need not parse them at all. ConditionalFormat objects that carry a storedIndex point back to these. isNew() tells a sheet added this session, one with an empty partName, from one read from the file. I expose read-only accessors so the writer can serialise the sheet.

The tricky part is shiftRows. It has to move the format keys, the stored rule spans and the rule ranges. It also has to drop formats and values in deleted rows and probably invalidate the COUNTIF index cache, and setCellValue must invalidate that cache too. Tests should cover these cases. A write followed by countIf reflects the new value. A format set then read back matches, and unformatted cells fall back to the sheet format. A row insert moves formats and rules down. An untouched stored rule keeps its original form.